Several diary forms set up the same choice data sets by hand, with identical code in each constructor. Each has its own field grid on parcellak.DB in Evj;Parcsor order, filtered to active fields, plus a distinct-sector query and an ordered distinct-year query. Several files also keep private copies of the small helper that makes filters compare whole values. Because of this duplication, one form can quietly drift out of step with the others. Each of these setups should be defined once and shared by the forms that use it. The forms' behaviour must not change.

In this file's constructor, Table2, Query3 and Query1 are configured line by line. Table2 is pointed at parcellak.DB with index fields "Evj;Parcsor" and a filter "Aktiv = 'A'" that is switched on. Query3 selects the distinct Agazat values, and Query1 selects the distinct Evj values in order. The TGNNovVedMegf constructor repeats the same eight lines word for word. This file also has its own anonymous-namespace WholeValues, which sets noPartialCompare on a data set's filter options. Identical copies exist in the Alapadatok1 file and in the TFunc file, and the Alapadatok1 file also keeps a duplicate OpenFiltered.

I'll pull the condition-set setup into a free function, SetUpConditionSets, defined next to SelectedFieldCodes. Its declaration goes in the header that already holds the other diary condition-form helpers, so both forms can call it with their own members. I'll pass the three data sets in as parameters rather than making the function a member of one form. The two form classes are unrelated, and this matches the free-function style that SelectedFieldCodes already uses. For the filter helper, I'll keep the TFunc copy as the single definition. I'll move it and OpenFiltered out of the anonymous namespace and declare both in that file's header. WholeValues becomes WholeValueFilters, since the new name says what it touches. The private copies in this file and in Alapadatok1 go away. Every call site switches to the shared name, including the loop over Table14 and Lookup here.

This file and Alapadatok1 probably need to include the TFunc header if they don't already, and that still needs checking. Making the helpers external also means nothing else in the project may already define a function with these names and signatures. A test should check that after construction, both forms' Table2 has the same table name, index fields and active filter. It should check that Query1 and Query3 carry the same SQL text as before. It should also confirm that Table14 and Lookup still have noPartialCompare set.